Screen reader users browsing the plan trees (issued plans and my work) hear only a plan row's depth and open state. They miss its status, which sighted users read from the row's icon: in progress, paused, not yet handled, finished or graded. Plan rows should speak that status too.

Right now TreeModel::accessibleDescription builds its words from two sources. For a person node with an employee it adds the presence state, or "脱机" when that state is empty or offline. Then it adds the level and, probably, whether the node is expanded. A plan node (nkPlan) gets nothing from its image, and the icon is the only place its status appears. The cleanest source is node.image itself. Mapping the image index keeps the spoken word identical to the picture. If I re-derived the word from the plan's status and quality, it could drift from what is drawn. For example, a graded plan under my work shows 12, not 13, so it must be read as "已结束".

I map 9 to 13 to their words and let any other image add nothing. Headings sit above plans and are not nkPlan, so they keep saying only their level and open state. Tests should run each status through both trees. They should check the image and the full description, such as "未处理，第2级". An unknown status should fall back to 11. The parent heading should still read "第1级，已展开".